The IPv6 lab tests check the scan's output only against fixed expectations. Nothing compares it with the standard tools a user would reach for on the same network. I want a lab test, run over both socket paths, that sweeps the fd77:41::1 to ::1f range from the lab client three ways: with fping, with the scan itself, and with the kernel's IPv6 neighbour table read afterwards. The test should require that the scan reports exactly the same answering addresses as fping, and exactly the hardware addresses the neighbour table holds. That way any disagreement with the system's own view shows up as a failure rather than going unnoticed.

The existing range test runs the program over fd77:41::1–fd77:41::1f and checks fixed lines, for example a total of 31 with 4 active. That pins the layout but only against what I expected when writing it. Now the scan fills IPv6 hardware addresses from the neighbour table and from the machine's own interface, and the worker pings IPv6 literals. So I want a cross-check against independent references inside the lab client: fping -6 for liveness and ip -6 neigh for link-layer addresses. If the scan and those tools disagree, the scan is wrong, whatever my fixed expectations say.

I start with lab().flushNeighbours() so stale entries can't satisfy the comparison. Then I run fping with -a, -r 1 and -t 500 over the 31 addresses, formatted in lowercase hex with arg(i, 0, 16) so they match the canonical text the scan prints. I sort fping's output and pin it to fd77:41::10, ::11, ::12 and ::2, so the reference itself is checked before I lean on it. Sorting matters because fping's order isn't guaranteed and QStringList sorts lexically, so "::2" lands after "::12".

Next I run the program with --scan over the range and parse rows split on tabs. I keep only rows with six fields, which skips the header and summary lines. Column 2 ending in " ms" marks an answering host, column 1 is the address and column 4 is the MAC. The sorted answered list must equal fping's.

For MACs I leave out the client's own address, ScanLab::ClientAddress6. Its hardware address comes from /sys/class/net rather than the neighbour table, so the table can never contain it. Then I read ip -6 neigh show dev br0 after the scan, because the scan's own traffic is what populates the table. Each line has the shape "ADDR lladdr MAC STATE". I keep only fd77:41:: entries that carry lladdr; this drops FAILED or INCOMPLETE entries, which have none. I convert each MAC to the scan's uppercase, hyphenated form. Comparing whole QMaps means an extra or missing MAC on either side fails the test. I print neigh.out on failure for diagnosis.

One edge case is worth pinning: ScanLab::DeafAddress6 must be in the table. That address resolves at layer 2 but doesn't answer echo, so the scan must show its MAC even though it isn't counted as alive. This also confirms that neighbour lookup covers silent rows. The test needs QMap included. It relies on the lab fixture offering flushNeighbours, ClientAddress6 and DeafAddress6, and on fping and ip being available on the client node. The timeouts are 30, 60 and 10 seconds, in line with the existing test's style.